Today the simulated CAN gateway and its CANopen part each keep their own list of command handlers, and each handler checks request length by hand. We want one shared declarative table for command, minimum length and handler, so short requests get 0xFF uniformly before any handler runs, and install and removal stay in sync.

Right now CCorvexSimCAN has two separate hand-written lists. InstallHandlers builds a local table of word and member pointer and wraps each entry in a lambda for SetHandler. The destructor repeats the command words in its own array for RemoveHandler. Nothing ties the two lists together, so it is easy to add a command to one and forget the other. The header note says short requests answer 0xFF, but that check probably sits inside each handler. I am moving all of this to one static Handlers() vector of CCorvexSimMemberHandler<CCorvexSimCAN> entries. Each entry carries its minimum length, and the shared install and remove helpers read from it. The CANopen class uses the same helper with a mode guard, so one mechanism covers both. I prefer this to fixing each class's lists by hand.

WRITE is the exception: without confirm-data it answers nothing at all, so its entry takes 0 and keeps its own length check. The other minimums have to match what each handler reads, for example FILTER_COUNT * 8 for SET_FILTER. Then I drop the per-handler length checks, update the header comment, and add the include and the CHandler alias. Tests should send each command one byte short of its minimum and expect 0xFF with no change to state. They should check that a short WRITE gets no reply, and that destroying the object removes every handler.